When a match ends and its HTML page cannot be written, for example because something else took that path while the match ran, the failure has to be reported. The arena should say "cannot write" with the path and mark the match as failed, instead of passing over it. The picture should still be reported.

The test covering tournament commands already checks that a results path that is a directory gets "cannot write out: is a directory" and exit code 2. The per-match HTML page is written only after the match is over, so its path can become unwritable in the meantime. I need a test that shows the arena reports this and fails the match, rather than losing the page without a word. The simplest way to cause it for real is to use a robot wrapper script, tapa.sh. It runs mkdir -p out/match-1.html and then execs the real robot, so the page path is a directory by the time the arena tries to write it.

The test runs with --no-sandbox so the script can touch the working directory, and with --time 1 to keep it short. I expect exit code 1, an error starting "arena: cannot write out/match-1.html", and stdout still listing "Picture: out/match-1.svg". That shows the other outputs are not dropped along with the page. Whether the writing code already reports this error, or needs to check its stream and set the failure, still needs a look.